When lines fail and a batch is done again, the import re-reads lines it has just read, and it pays for that with a fresh read of the file each time. The savepoint statements sent with every line are also parsed anew each time. Redoing a batch should cost little more than reading it the first time. Re-reading from an earlier offset must still give exactly the same lines, whatever their line ends and wherever they fall in the read buffer.

Today `DataFile::Seek` always calls fseek to the offset and sets `bufferStart_` there, so the buffer is read again. That happens even when the offset lies inside the buffer already in hand, which is the usual case when a batch is redone. I will short-circuit it. When the file is open and the offset is at or after `bufferStart_` and before `bufferStart_ + end_`, I move `pos_` and reset `cr_` and `lf_` to `kUnknown`, which is probably the pending line-end state, since a CR may be followed by an LF. I leave the file position alone. The file still sits where the buffer ends, which is where the next `Fill()` reads from. An offset exactly at the buffer's end, an offset before it, or a closed file all take the old fseek path, with its error. On the Postgres side, the three savepoint statements become prepared once per connection in `Setup()` and are sent by name through a small helper, so the server does not parse them with every line.

The test has to show that a seek keeps lines identical in every case. It builds one file with LF, lone CR and CRLF, plus a long line that crosses from one read buffer into the next. It records each line's `Tell()` and then mixes reading with seeking back. Some seeks land in the current buffer, some in the buffer before it, and the reading runs on to the end. Each line must match, and `AtEnd()` must still come true.